Today the 640 x 480 picture can only be enlarged by whole factors. On many desktops that leaves a lot of screen unused. At 1920 x 1080, for example, the largest whole factor gives a window much smaller than the desktop, and in full screen the picture sits in a small centred box with wide borders. The window size choice should gain a "Fill" option. It gives the largest 4:3 window the desktop holds and still looks sharp: crisp squares, with only thin blended seams where the factor is not whole. In full screen, the automatic setting should likewise fill the screen. The mouse must keep landing on the right game pixel at any size.

Right now every placement is a whole factor. `shown` is built from `window_fit::Placement{s, 0, 0}` in `open_window`. `put_on_screen` stretches a band of rows by `s` into `enlarged` and blits that band. `platform_poll_mouse` maps coordinates back with `shown.scale`. `platform_set_scale` compares factors to decide whether anything changed, and `place_on_full_screen` always picks `largest_screen_scale`, capped by the requested factor. None of this can describe a picture of arbitrary width and height, so filling is impossible until the placement carries its own size.

I am going to treat the placement as a size with an optional whole factor. `centred` and `filled`/`filled_window` give `w`, `h`, `scale` and a `whole()` test. The fill request is a sentinel, `window_fit::kFill`, that `platform_set_scale` accepts alongside 0..kMaxScale. `window_scale_wanted` passes it through unchanged. A new `window_placement` turns a wanted scale into the window size it implies on this desktop. `open_window` first tries a windowed mode of the full fill size. If the system refuses, it falls back to the fill's whole factor and then counts down as before. In full screen, both 0 and kFill now fill the screen, and an explicit factor keeps today's behaviour.

For drawing I reject plain `stretch_blit` at fractional sizes, because nearest-neighbour at a non-integer ratio gives uneven pixel widths. The code already suggests row-band stretching, but that only stays exact with whole factors. Instead, `sharp_scale::Scaler` prepares the mapping once for source and target size. `scale_rows` then enlarges only the output rows that depend on the changed source rows and reports the range it wrote, which I blit in one copy. That keeps the partial-redraw path working at any size. At a whole factor the scaler should produce exactly the squares the old stretch did. The 1x case still goes straight to the screen. Buffers that are not 16-bit are never the game's frame, so for those a full `stretch_blit` of the whole picture is fine. `enlarged` is now reallocated whenever its size or depth differs from the placement's.

The mouse mapping has to use the shown width and height rather than the factor. `to_game` changes to take the extent, so fractional sizes map proportionally. In `platform_set_scale` I compare the sizes before and after. Two requests can differ yet give the same window, for instance automatic and a factor equal to the largest, and then nothing should happen. The rollback has to reopen the old window by size: kFill if the old placement was not whole, otherwise its factor. Failure is still judged by whether the granted size matches the wanted one.

Other pieces change along with this. The header documents kFill, `platform_scale` now reports the largest whole factor within the shown picture, and there is `platform_fill_window` so the options screen can show the fill size. The headless backend mirrors this. In the menu, `next_scale` steps automatic, 1x up to the largest, fill, then back to automatic, and `window_size_text` prints the fill dimensions. A bench measures the sharp fill against a 2 ms budget for a whole new frame.

Tests should pin the `next_scale` cycle, including fill with largest 1. They should check that every scale text, fill included, fits its box for desktops up to 3840 x 2160, whose fill window is the widest text. They should also check that `filled`/`filled_window` keep 4:3 within the screen, that the scaler matches a whole-factor stretch exactly, and that the mouse maps back onto the edge pixels at fractional sizes.